When the station cannot write a file, such as the settings file saved from the project dialog, the error box gives only the bare file name. It should also show the full path tried and the reason found on disk (missing folder, no permission, a folder in the way), so users can fix it themselves. A message box raised while a run is still going should likewise carry the same run hints that are shown after a run ends.

Today the header declares RunHints, documented as covering the run that ended last, but no station-level context builder or write-failure function. RunHints returns nothing unless LastRunEnd is Completed, and FailedStep takes CurrentStep - 1 except for a bad step value. That means a message box raised mid-run gets no hints at all. I will loosen both conditions with st.Running: a run under way has not counted past its step, so the current step is the failing one. Building the HintContext lives in a GUI helper that calls getcwd and ConfigFor directly. I am moving that into the app layer as a station-level function, reading the port map from the station's settings file and using fs::current_path with a "." fallback, so the GUI and any other caller share one context.

For write failures I want a separate function that takes a path and reports why that path cannot be written. It makes the path absolute and normalised, then checks cases in order: no name given, a folder where the file should be, a file that is not regular, a folder not writable, a read-only file, a missing parent folder, and a parent that is not a folder. The projects dialog puts the result into the detailed text of its error box, joined line by line. Tests should pin down each of these reasons, including the empty-path case, and check that RunHints gives hints while Running is set.